When the viewer makes a depth image from a large point cloud, the progress dialog should show which stage tav is in. Fitting patches to a cloud of many thousand points takes a while, and the user should see it as its own stage. The dialog's second line should name the stage, with a 0–100 bar for that stage's share, instead of a vague or stale label. Tav's own terminal bar should also stop leaving pieces of a longer earlier label behind when a shorter one follows.

In tav, MakeScene first shows a "reading" bar and tries LoadModel. If that fails, it falls back to LoadPointCloud, whose callback reports "fitting patches". All of this sits inline in one try block. I pull it out into a LoadSource helper: it returns false with the error set, and MakeScene just returns on that. The behaviour stays the same, but the reading-then-fitting sequence becomes one readable unit. On the terminal, ProgressBar::Show rewrites the line with "\r" and never clears what lay beyond. So a shorter label after a longer one leaves old characters visible. I keep the width fprintf returns, remember the widest line drawn in a new drawnWidth_, and pad with spaces when the new line is shorter. A zero or negative return from fprintf adds no padding.

In the viewer, MakeSceneWithTav builds a QProgressDialog that starts indeterminate (0..0), with autoReset off so a stage at 100% can be followed by the next. It also turns autoClose off. I drop that setAutoClose(false) and leave Qt's default, under which a reset hides the dialog. I still need to check how ProgressLines turns tav's lines into the label and range, so the stage name lands on the second line.

The test should prove the stage really reaches the dialog. It writes an ASCII PLY grid of 300×300 vertices, with no faces, so tav treats it as a cloud and fitting takes long enough to see. It calls frame.MakeScene at 128×128. A QTimer polls every 5 ms and collects the labels of any child QProgressDialog whose maximum is 100. The test asserts that "Making a depth image of grid.ply...\nfitting patches" appears among them, and cleans MadeScenesFolder before and after.